When the MIDI device fails while a song is playing, for example because a software synthesizer reports an input/output error, the window owning playback is not told why play stopped. It should end playback cleanly, just as the song's end does. It should then tell the user the device's failure text once, so that the next Play starts afresh.

The player interface describes WM_PLAYEND only as the end of play. The sequencer sends events with device_->ShortMsg and ignores its result, so a device that returns MMSYSERR_NODRIVER mid-play keeps being written to and nothing reaches the owner about it. I plan to have the sequencer note the loss when a short message fails with MMSYSERR_NODRIVER. It then stops sending and ends play through the usual WM_PLAYEND path, so the window's stop logic stays the single path. The failure text is kept for the owner to take once. I prefer that to a separate failure message, because then there is only ever one end notice.

The interface gains a pure virtual taking the window. KuvoMidiOut returns an empty string unless the window is the owner and nonzero. TMIDIChild::PlayEnded takes it, stops, and only then shows the message. Tests should pin exactly one end notice, freed devices and timers, the text taken once and empty on a second take, nothing for a normal song end, and a reopened device after a loss while paused.